The floating-point helper header does not match the project's formatting style. Access specifiers sit flush at column zero, and the one-line arithmetic helpers pack their body onto the signature line. It should be brought in line so automated format checks pass and diffs stay clean.

This is purely a layout fix. In FloatError, the public and private labels currently start at column zero, while the style wants them indented by two spaces inside the class. The add, sub and mul helpers are each written as single-line inline functions. The style evidently does not allow short functions on one line, because div below them already uses a multi-line body. I'll indent the access specifiers and expand the three helpers so each has a braced body on its own lines. Each body stays the same call to checkedResult with a + b, a - b and a * b.

Behaviour must not change. The FpErrorKind values, what() messages, checkedResult and the div comment all stay as they are. No test needs to change. Existing tests for overflow, invalid results and division by zero should still pass. The formatter configuration probably needs a look to confirm it produces exactly this layout.